When a line or label is quoted in a message, two places quote it differently. One shows every byte from 0x80 up as \xHH, so accented labels come out as hex. Quoting should be the same everywhere: valid UTF-8 shown as it is, a carriage return as \r, a quote or backslash as \" or \\, and only other control bytes and bytes that are not UTF-8 shown as \xHH.

Today quote_bytes is declared in this header, next to read_at. It writes a tab as \t and turns every other control byte, 0x7f, a quote or a backslash into \xHH. It passes bytes of 0x80 and up through one at a time, valid UTF-8 or not. The where() function for picked lines has its own loop. That loop writes \r, \" and \\, but it hex-escapes everything from 0x7f up, so an é comes out as two hex escapes. It also cuts at 60 bytes. I want one rule for all of these. The quoter belongs with the other text writers in base/text.h, so I move the declaration there and include that header here. For a byte of 0x80 or more it should ask utf8_length how long a valid sequence is, counting only up to the `most` cut-off. If the length is zero, the byte goes out as \xHH and the loop moves on by one.

where() then calls quote_bytes with a limit of 60. A sequence that runs past that limit is cut there, and its lead byte is escaped rather than torn in half. The check-table test should pin a non-row line that holds a quote, é, a stray 0xff and a backslash, expecting \", é as it is, \xff and \\.